The text file reader is moving to write a file's text straight into memory that the sink provides, instead of building its own string and handing it over. The tests do not yet cover the places where that is easy to get wrong. A text exactly as large as the capacity must load, and one a byte larger must be refused with the memo left as it was. A CR at the file's end counts as CR LF. A file whose reported size is wrong, such as files under /proc or one that changes after its size is read, must still be read whole as it then stands.

The reader now takes the file's size, reads it in pieces that never split a CR from the LF after it, and makes every lone CR or LF a CR LF. With the new sink interface it asks the sink for room and writes into it. It normalizes in place there, each piece moving up by one byte for every lone break. It then reports how many bytes it wrote. The room it asks for is based on the size the file claimed, with some extra for line breaks, and is capped by the capacity. That means two guesses can go wrong. The first is the capacity check, now that the text grows in place. The second is the size of the file, which the reader trusts when it sizes its rooms.

First I want a test that the capacity is exact. For each file, expectedText gives the normalized text. ReadTextFile with exactly that size must match it, and with one byte less must throw EOutOfCapacity, unless the text is empty. The rows cover the cases where the count can slip. A trailing CR becomes two bytes, so "ends in CR", "only a CR" and "CR CR" catch a reader that counts the held CR as one byte. NUL bytes and lone CRs check that nothing is treated as a terminator. A file of about 300,000 bytes of lines, plain and with a final "last\r", is longer than one piece, so the limit is checked in the last piece and not only the first.

The same check has to hold through the memo, since that is how users load files. I run it both with an empty memo and with one already holding "kept\r\n" and marked modified. Under CapacityLimit at the exact size, LoadFromFile must give the text. At one byte less it must throw, and the memo must still hold the old text and still be Modified. Writing into the sink's own memory makes a partly filled, lost buffer a real risk, so this is the part I most want covered.

Second, files that report the wrong size. /proc/version reports a size of 0 but has content. It must load into the memo exactly as readBytes sees it, normalized. For files that change, I need the change to happen between the size check and the first read. A test sink does that: ChangingFileSink runs a callback the first time the reader asks for room, then hands out its own buffer of at most roomBytes. Wrote appends what was written into it. The callback rewrites the file so that it grows (to more than twice its length), shrinks to 5001 bytes, or empties. The result must be expectedText of the new content.

The room sizes matter as much as the changes. A size of 4 matches the smallest room the reader may ask for, enough for a held CR, one byte and its line break. It forces a new room for almost every write. A size of 1000 splits pieces in awkward places. One mebibyte lets the reader fill rooms close to the size it wanted. The input mixes "\n" with a lone "\r" on every seventh line, so lone breaks that grow in place land at room edges. The failure message names the change and the room size, so a failing case is easy to find.

This file needs functional and utility for the callback and std::exchange, which clears the callback so it runs only once. The fuzz target and the storage test for blocks that end anywhere cover the same interface from other sides. The helpers these tests use (path, writeBytes, readBytes, expectedText) already exist in the file.